When the program restarts itself, the new instance starts while the old one still holds the suspend journal open. Today the successor's open fails at once, so it runs without a journal and never resumes the threads the old instance left suspended. The successor should wait a reasonable time for the journal to be released, then recover those threads normally.

Right now CSuspendJournal::Open calls CreateFileW once with a share mode of 0. While the ending instance still holds the file, that call fails with a sharing violation, and Open returns false. The successor then carries on with no journal, and whatever the old instance recorded as suspended stays suspended. I want Open to retry, but only on ERROR_SHARING_VIOLATION. Any other failure, and any success, should end the loop at once, so a bad path still fails fast. I'll allow up to 100 attempts with a 100 ms sleep between them. That gives the old process enough time to exit without hanging startup forever.

While I'm in this code, Recover does an exchange on every entry, and that writes to every page of the mapped journal. A relaxed load first lets empty entries be skipped without dirtying them. The test should open a journal, record a really suspended thread, and release the journal from another thread a little after the successor has started trying. Then it checks that Open succeeds, Recover returns 1, and the thread's suspend count is back to 0.